The frame-drawing benchmarks measure only the plain picture. They say nothing about the teaching view that playback shows after the user presses R and M: the real part inside its envelope, both velocity markers and the information line of text. That frame has a 1 ms budget at 1920 × 1080, copy to the window's image included. We need a benchmark that measures it, so that regressions in the overlay drawing show up.

The draw benchmarks each build a Playfield from a precomputed run and call DrawFrame in a loop. None of them turns on Teaching.View = WaveView::RealPart or Teaching.Markers, so the drawing that playback does after R and M is never timed. I add a benchmark that builds one run with the real part kept, once and statically, through a bench helper, probably bench::ComputeDefaultRunWithRealPart at kCW × kCH. It switches both settings on and steps the frame from 0 through 238, wrapping back to 0, so every iteration draws a different frame. Timing the same frame over and over would hide the per-frame variation in where the markers and text land.

The catch is the text. The information line is drawn with Qt fonts, which need a QGuiApplication, and a benchmark binary has none. Rather than make the whole benchmark main depend on a GUI, I create an offscreen QGuiApplication lazily inside this benchmark, and only if QCoreApplication::instance() is null. The argc and argv are static, because Qt keeps references to them. The application is leaked deliberately, which avoids teardown-order trouble. The bar I note in the comment is "under 1 ms", and the unit is microseconds. Correctness of the drawn frames belongs to the tests, not here.